When the home page's first attempt to load fails, because there is no account or no server list, the loading ring just keeps showing, and the user has no idea what went wrong or how to recover. The page should show a short message with a Try Again button in place of the ring, and return to loading once the user retries.

Today HomePage has a ProgressRing, loading_, that refreshLoading presumably shows while the list is being fetched. Nothing models the case where the first round ends without an account or a list, so the ring is the only feedback and the page looks stuck. I am adding an offline_ widget holding offlineText_ and a tryAgain_ button. A roundFailed_ flag records the failure, onFirstRoundFailed sets it, and onTryAgain clears it and starts another round. That lets refreshLoading pick between the ring and the message from one piece of state, rather than having each signal handler toggle visibility on its own.

Several things still need work. The constructor must build and lay out the new widgets and connect tryAgain_ to onTryAgain. Whatever emits the first-round result has to signal failure, and I still need to check where that lives. On retry, the ring should come back straight away. Tests should check that a failed first round hides the ring and shows the message, that Try Again brings the ring back and requests a new round, and that a later success clears the failed state.